The main window builds its warning questions the same way in several places: "cover current data?", "save changes?", and the warning about writing an image to the radio that was never read from a radio or a file. Each spot repeats the localized text, the application title, the buttons and the warning icon. The "choose a file, then save" step is also written twice. This is a refactor with no change in behaviour. The copies should be merged so every warning question looks and acts the same, and so future edits happen in one place.

Right now `mayCoverImage`, `changesMayBeLost` and `writeToRadio` each call `services_.messages.show` directly. Each one builds a `std::string` from `Text(id, state_.language)` for the message and from `Text(TextId::ApplicationTitle, ...)` for the title, then passes its own buttons and `MessageIcon::Warning`. The only things that differ are the question id and the button set. Saving has the same kind of repetition. `onSaveClicked` runs `chooseFile("Save", ...SaveTitle...)` and calls `saveTo` if the path is not empty. `saveToCurrentFile` writes the same dialog code again for when `filePath_` is empty, and it also returns whether the save worked.

I'll add a private `ask(TextId, MessageButtons)` that returns the `MessageAnswer`. The icon is fixed to Warning, because every current caller uses it. A more general helper that also takes the icon could be folded into `showError` as well. I'm not doing that: `showError` takes a plain string rather than a `TextId`, and it uses the Critical icon with only Ok, so merging it would make the common case harder to read. For saving, I'll add `saveAs()` returning bool. It returns false when the path is empty (the user cancelled) or when `saveTo` fails. `saveToCurrentFile` becomes a single conditional choosing between `saveAs()` and `saveTo(filePath_)`. `onSaveClicked` calls `commitOpenEdit()` and then `saveAs()`, ignoring the result, just as it ignores it today.

`saveAs` must not call `commitOpenEdit`. Both callers already do that themselves, and the order has to stay the same: commit first, then the dialog. Both new declarations go in the header next to `showError` and `changesMayBeLost`. The `writeToRadio` check in the other source file switches to `ask` as well, still comparing against `MessageAnswer::Continue`.

Tests should pin down that each question still uses the current language, the application title, the right button set and the Warning icon. They should check that Save in `changesMayBeLost` with no current file opens the save dialog, and that cancelling it returns false. They should check that a failed write through `saveAs` also returns false. Finally, `mayCoverImage(true)` must still return true without showing anything.